When a serial device vanishes while its port is open, the port closes and the error is reported, but nothing tells other parts of the program. Also, every failed open raises an error. Code that wants to wait for the device to return needs to learn of the loss, and it needs to retry opening quietly.

Today openPort makes the device, opens "COM<n>", and on failure calls ReportError and returns. Any failed open attempt therefore sets ErrorCode and raises a report. A loop that polls for a returning device would raise one report per try. When the event thread's wait or read fails, or a write finds the device gone, sessionFailed closes the port with closePort(false) and reports. No one else can react, for instance to start waiting for the device. I'll move the body of openPort into a private openDevice that returns the errno instead of reporting it. openPort stays a wrapper that reports, so writing true to Active behaves as before. A public tryOpen returns 0 if the port is already active and otherwise calls openDevice, leaving ErrorCode alone on failure.

The setupQueues failure still gets reported even from tryOpen. That happens after the device is open, so it isn't the quiet case. I'm not changing that. In sessionFailed I'll emit a portLost(error) signal after ReportError, and only when the session is still current. A close done on purpose meanwhile must not emit it. Tests should pin three things. A failed tryOpen leaves ErrorCode unchanged and returns the errno. A successful tryOpen opens the port and returns 0. portLost fires exactly once per loss, and never for a stale session.